The static shadow cube cannot be built or drawn on an OpenGL ES 3 or WebGL 2 context. It calls glDrawBuffer, which only desktop GL has. It allocates depth with an unsized format and an unsigned-byte type, which ES rejects. It attaches the whole cube as one layered depth attachment, which ES does not have, and the omni pass relies on that to fill all six faces. Omni shadows need to work on ES builds the way they work on desktop. Desktop behaviour must not change, and the image-copy fast path should only be used where the platform allows it.

Today StaticShadowCube::create sets things up purely for desktop GL. It allocates each cube face with glTexImage2D using GL_DEPTH_COMPONENT and GL_UNSIGNED_BYTE. It binds the whole cube to its framebuffer with glFramebufferTexture, a layered attachment. It turns off colour with glDrawBuffer(GL_NONE), both there and in the per-face framebuffers that faceFramebuffer builds for the frame's cube. copiesImages is chosen from GLEW_VERSION_4_3, the driver's extension list, and whether glCopyImageSubData resolved. Each of these calls breaks on an ES context. glDrawBuffer is not there, the unsized depth allocation is rejected, and a layered attachment cannot be made.

A RenderBackend abstraction already separates desktop from ES for the panel renderer, and there are DesktopBackend and EsBackend implementations. I will route the differing steps through it instead of adding #ifdefs in this file. create takes a const RenderBackend&. It calls backend.allocateShadowDepth for each face and backend.attachShadowCube for the cube's own framebuffer, and it asks backend.copiesCubeImages() before it considers glCopyImageSubData. The desktop backend keeps today's allocation and layered attach exactly. The ES one allocates GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT and attaches only the +X face. glDrawBuffer can go without the backend: glDrawBuffers(1, &GL_NONE) exists in both APIs and means the same thing, so I use it directly. I also rename the local helper from driverLists to listedByDriver, which reads better beside the new backend condition.

Drawing is the harder part. On desktop the omni pass's geometry stage sends each primitive to its face through the layered framebuffer. ES has no layered attachment, so the cube has to be drawn face by face through a framebuffer per face. That set already exists: staticFaces_ for this cube and frameFaces_ for the frame's. I am adding a draw(backend, own, clear, casters) method. It picks the layered framebuffer and the face array for whichever cube is the target and lets backend.drawShadowCube loop. Desktop binds the layered framebuffer, clears, and calls back once with face -1. ES clears depth and draws every caster into one face before binding the next. The callback records the target in drawTarget and the face in a new drawFace field, so the omni pass can see which face it is on. When the loop ends, both are reset to the frame's framebuffer and -1. create also sets drawFace to -1, so the two fields always agree.

Edge cases to handle. A clear of 0 means keep the depth, and both backends must skip glClear in that case. After draw, drawTarget has to point at frameFramebuffer_ again whichever cube was drawn, because that is the rest state the header documents. On ES, the cube's own framebuffer now holds only face 0. Anything that uses it as a whole cube, such as a depth blit per face in copyToFrameCube, needs a look to make sure it goes through staticFaces_ and not framebuffer.

Elsewhere: the header gains the new signature, drawFace, and a forward declaration of RenderBackend. The Engine's shadow-map and shadow-cube setup needs the same treatment, since it also uses glDrawBuffer, the byte depth format and a border colour. A test engine without a RenderState can fall back to a desktop backend. Every caller of create has to pass a backend, and the omni pass has to move to draw and read drawFace, probably in its shader uniforms. That part still needs a look.

Tests should check several things. With the desktop backend, draw calls casters once with drawFace -1 and the layered target. With the ES backend, it calls six times with faces 0 to 5 and the matching staticFaces_ or frameFaces_ entries. After either, drawTarget equals the frame's framebuffer and drawFace is -1. copiesImages stays false whenever the backend refuses image copies, even if glCopyImageSubData resolves.